A streams-mode run split into slices gives a slice no way to state the size of the whole run it belongs to. As a result, a slice that runs past the end, or one that overlaps another, goes through without an error. Each slice should declare its whole run (with `--of S`) and be refused when it does not lie within it. The existing slice tests need updating to match.

The test in this file runs a 7-simulation whole run at one thread and at four threads. It also runs two slices, simulations 1 to 3 and simulations 4 to 7, and joins them. Today the slices pass only `--sims` and `--first-sim`. Once run control insists that a slice names its whole run, that first slice is probably still treated as a whole run, while the `--first-sim 4` run would be refused. So both slice invocations need `--of 7`, which matches the whole run they are compared against.

I am keeping the comparison itself unchanged. The joined folder must still equal the whole run file for file, at any thread count, and the join order of b before a still checks that order does not matter. I do not use the new `--slice I/N` shorthand here. Explicit `--first-sim` plus `--of` keeps this test about joining rather than about how slices get their bounds. The refusal cases, such as a missing `--of` or a range outside the run, are probably better pinned in the run-control tests.